Registry and kernel handles are wrapped by several small scoped classes that each repeat the same close-on-destruction logic: a registry key holder in a shared header, a hand-written destructor in the diagnostics settings reader, a file wrapper and a raw mutex handle in the file tracer, and bare HKEYs closed by hand in the key-deletion helpers. We want one shared set of scoped handle types used everywhere. That removes duplicated cleanup code and the chance of a missed close on an early return. The registry open and create helpers must behave exactly as they do now.

In this file, OpenKeyForRead, OpenKeyForWrite and CreateKeyForWrite all pass a CRegKey out-slot to RegOpenKeyExW or RegCreateKeyExW through `key.Receive()`. Each helper tries twice. The read helper retries with the 32-bit view after any failure. The write helpers retry with plain KEY_ALL_ACCESS after ERROR_ACCESS_DENIED. Today CRegKey is its own class in the header: `Receive()` closes whatever it holds and hands back `&m_key`. Once that header makes CRegKey a plain alias for the shared CRegistryKey from win32_handle.h, `Receive()` no longer exists. The shared type's out-accessor is `Out()`, so these call sites have to switch to it.

I could keep a forwarding `Receive()` or leave the old class in place. That would defeat the point, which is one wrapper with one vocabulary. Keeping the CRegKey name as an alias means declarations here and in callers stay as they are, and only the accessor name changes. The test helpers (PutString, PutDword, KeyExists, GetDword) need the same rename.

The edge case is the retry. The same key object is handed out twice in a row, so I need to confirm that `Out()` drops any handle it already holds before returning the slot, the way `Receive()` did. I also need to confirm it leaves the object empty when the API call fails. Otherwise the fallback could leak a handle or leave a stale one. A test should cover the fallback for both the create and open helpers, with a key that exists, a key that does not, and an access-denied first attempt. It should check that the result codes are unchanged and that a successful call leaves `Get()` valid.